Several benchmarks each carry their own copy of the code that turns encoded BDAE bytes into an opened resource file: a heap copy, a memory read file, a CResFile, and an abort if it is invalid. The benchmarks should share one way to open encoded bytes, so they cannot drift apart and new benchmarks stay short.

Today the skinning/morph benchmark's LoadedScene, and probably the scene, mesh and skeleton benchmarks too, each repeat the same steps. They copy the encoded string into a new u8 buffer and wrap it with io::createMemoryReadFile, passing a name and true. They build a collada::CResFile with placement new through MemHint(0) and drop the read file. Then they call std::abort if isValid fails. Only the file name differs. I'll put this in a shared bench header, BdaeBench.h, as bdae_bench::OpenBytes(bytes, name), which returns the CResFile. Each caller then needs one line, and its destructor's file->drop() still matches. A fixture base class would be tighter, but the callers do different things after opening: the skeleton one links index words and builds a database, so a plain function fits better.

Includes need care. This file no longer uses IReadFile.h or MemHint.h directly, so both can go. Some other benchmarks probably still use MemHint for other things, so there I would keep it. The helper has to keep the same ownership (the read file owns the buffer, and the CResFile holds its own reference to the source) and the same abort on invalid data. A quick check: every benchmark should still open its file and report the same ratios.